The page-image test and the screenshot test each write out the same JavaScript snippet that waits two animation frames before taking a new snapshot. The wait should be defined once and shared, so the two copies cannot drift apart and the polling loops stay short and readable.

In the PageImages test, the loop that waits for the skin to appear calls `shell.call_in_page("main", ...)` with a script literal. That script awaits a `requestAnimationFrame` nested inside another `requestAnimationFrame` and then returns true. After that the loop takes a snapshot and measures `skin_yellow`. The loop ends at 400 pixels or at the time limit. The Screenshots test has the same literal in its own polling loop. The shared testing header already holds `kHelpers` as an `inline constexpr const char*` in `qx::testing`, so a sibling constant there, with a one-line comment saying it resolves once the next frame is drawn, is the natural home.

I prefer a plain string constant to a helper that wraps the call and the snapshot, because the two loops differ in their exit conditions, though both measure `skin_yellow`. Both call sites keep their `ASSERT_TRUE(... .ok())` and their snapshot step. Only the script text moves into the shared constant. The behaviour should stay identical, so the existing tests passing unchanged is the check. This file probably already includes that header for `kHelpers`, but I still need to confirm that.